On a narrow screen (around 1024 pixels wide) the concepts panel in frmPolical gets only about 410 pixels. At that width the radio-button captions for the concepts run together. The right column is always placed at least a fixed distance in, so on a small panel it sits over the left captions, and some captions are cut off at the panel edge. Every concept caption should read whole on one line, both columns should stay inside the panel, and the left column should never overlap the right one. This should hold at narrow widths as well as wide ones.

Right now distribuye puts the right column at the larger of T(2400) and half the panel width minus T(60). Every option gets the width of the larger of T(1800) and that position minus T(420), clipped to the panel edge. Nothing measures the captions. On a wide panel this works. On a narrow one the T(2400) floor pushes the right column partly off the panel, its captions get clipped, and the left options are as wide as anchoOpcion, so they stop T(60) short of the right column whatever their captions need. The layout assumes a width that a 1024-pixel screen does not give.

My plan is to measure. I take the width of each caption with the current font, plus the indicator and spacing the radio button adds. I get that extra as sizeHint minus the text advance on one sample button, plus a little slack. For each column I keep its widest caption. Then I put the right column at the old preferred spot, but no further right than leaves room for its widest caption before the panel edge. If the left column plus a gap still does not fit before it, I lower the font by half a point and measure again. I stop at 7 points so the loop always ends, even if the text can never fit. I also size each button to its real column: left buttons end a gap before the right column, right buttons end at the panel margin. The font change goes on every option, so both columns look alike. I chose shrinking the font over wrapping the captions because the task asks for one line per caption.

The test resizes the frame to 410 and 560 pixels. It checks that each option's sizeHint width fits inside its geometry and that no option reaches past the panel's content width. It also checks that the widest end of the left options, taken as left edge plus sizeHint, stays before the leftmost right option. It relies on FraConceptos, OptCalcConcepto and NumConceptos, and treats the first seven concepts as the left column, which probably matches kOpciones.